Several UI tests save screenshots of what they draw, and each copies the same handful of lines to find the screenshots folder, create it, clear an old file and write a PNG. The copies have drifted: some check that the stream opened and some do not, and one uses a different folder depth. I want a single way of keeping a screenshot that every test uses alike.

Today this RSQ learn test builds the folder itself: two directories up from the running executable, into "screenshots". It creates the folder, deletes any old rsq-page.png, and writes the PNG through a FileOutputStream inside its own block so the stream closes before the test goes on. Other tests repeat this with small differences. The EQ and Equaliser page tests check openedOk and the crossover test does not. The test of the whole editor against the simulated speaker goes only one directory up. Any fix would have to be made in every copy.

I will move the work into a small shared test-support header. It takes the image and a file name and returns whether the write succeeded, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The helper has to delete the old file first, because FileOutputStream appends to an existing file. It must check that the stream opened and close the stream before it returns. It also needs a way to choose the folder, so the editor test can keep writing one level up, probably through a flag on a folder function. A test should pin down that the written file replaces the old one and holds a PNG.